Setting CurrentX or CurrentY on the Scopel control to a value past the 32-bit range makes the read-back garbage. Reading back values of ±3e9 should clamp to the largest or smallest 32-bit integer. Values in range must still read exactly, so scripts and hosts get a predictable answer.

Today Scopel::CurrentX and CurrentY take the image's pixel position, multiply it by kTwipsPerPixelX or kTwipsPerPixelY, round half-even, and then static_cast the double to std::int32_t. When the product falls outside the int32 range, that cast is undefined behaviour, so a position set to 3e9 twips can read back as anything. TextHeight and TextWidth use the same round-then-cast pattern and carry the same risk. I'll route all four through core::RoundToInt32. I'm assuming it rounds half-even like RoundHalfEven and saturates at the int32 limits, and I still need to confirm that. A shared helper is better than clamping by hand in each getter, because one rule then covers every twips conversion and nothing drifts.

The test should put 150, 3e9 and -3e9 into both CurrentX and CurrentY. It should expect 150, std::numeric_limits<std::int32_t>::max() and min() back, so the in-range round trip is covered along with both clamp directions. LetCurrentX takes a float, but 3e9 is exactly representable as a float and stays far past the limit, so the clamped result is unaffected.